Opening a price file can change it on disk even when the program then refuses it. A file with too few records is stripped of its non-record lines before the "too few records" message appears. A file with more records than the prediction can count is rewritten and then fails with a bare overflow. A refused file should stay byte for byte as it was. An oversized file should be reported as having too many records, with a message saying it was not changed. Any failure while opening, including running out of memory, should go through the usual error path instead of escaping the command.

Today `openChosenFile` calls `normalise` as soon as the file looks like price data. `normalise` checks read-write access, copies the record lines into a `FileReplacement` and always commits it, then returns the count. The checks that can refuse the file come after that. The `kFewestRecords` test shows the "too few" message and clears `fileopen`. Later, `recordsBeyondPreview` inside `showOpenedFile` throws `OutOfRange` when the excess over `kPreviewLimit` does not fit an `int16_t`. By then the original file has already been replaced, so a refusal does not undo anything.

My fix is to split counting from committing. A small `Normalisation` class fills the replacement in its constructor and exposes `count()` and `commit()`. I hold it in a `std::optional` so it can be built inside the `BusyPointer` scope and still be used afterwards. I only call `commit()` once both bounds pass. On the too-few path I reset the optional before showing the message, so the uncommitted replacement is gone before the user reads it. I still need to confirm that `FileReplacement`'s destructor discards an uncommitted temporary. Everything depends on that. I considered counting in a separate first pass and rewriting afterwards. That reads the file twice and leaves a gap in which the file could change between the two passes, so building the replacement once and committing it conditionally is simpler.

The upper bound moves forward as well. I define `kMostRecords` as `kPreviewLimit` plus `int16_t` max, and throw the new `Failure::TooManyRecords` before the commit when the count exceeds it. Its message states the limit as 32,887, which matches a preview of 120. `recordsBeyondPreview` can then drop its own throw and just cast, because every count that reaches it has already passed the bound. A count of exactly `kMostRecords` gives an excess of 32767, which still fits. One more than that is refused. When that throw happens, `fileopen` and the caption have already been set. The error path through `closeFileAfterError` probably resets them, but I should check that.

I am also reordering the access checks. `requireUserFile` with `Access::Read` now runs before `fileSize`, so a missing or unreadable file is reported as an access problem rather than whatever `fileSize` does with it. The `ReadWrite` check that used to sit inside `normalise` now runs in `openChosenFile` before the replacement is built.

`openPath` currently catches only `AppError`. A `std::bad_alloc` thrown while reading a large file, or any other standard exception, escapes the command. I am switching the catch to `std::exception` and passing it through `asAppError`, which keeps an `AppError` as it is, maps `bad_alloc` to "Out of memory" and wraps other exceptions as an internal error. `noconfidence` is still set on that path. The reverse command gets the same treatment, so the two commands report failures the same way.

Tests should cover these cases:
- A file with fewer than `kFewestRecords` records, mixed with notes and blank lines, is refused and left identical to its original bytes, with no temporary left behind.
- A file of 32,888 records is refused with `TooManyRecords` and left unchanged.
- A file of 32,887 records opens and is normalised.
- A non-`AppError` exception raised while opening reaches `closeFileAfterError` with `noconfidence` set.
- An unreadable file reports the access error rather than the empty-file message.